The transcoder flow code has no shared vocabulary for where a data flow is in its life, from stopped through connecting and streaming to failed. It also has no shared way to talk back to the side that owns the flow or to the channel device it serves. Each flow therefore invents its own. A common flow-state set and two narrow callback interfaces are wanted, so that flows behave and report consistently.

The header already declares the abstract transcoder interface (ending with GetStatistics) and a TranscoderPresence enum for polling state. Nothing here describes a flow's state or how a flow reports to its owner and device. I am defining a uint32_t-backed FlowState with explicit values: stopped, streaming, reconnect, connected, starting and failed. The explicit values probably matter because the states may be compared or stored as integers elsewhere. For the datagram flow, FS_RECONNECT also means a stop command is still outstanding and FS_CONNECTED means a start command is. I write that down in a comment, not as extra states. FS_FAILED is left only by Stop or Start, so nothing should time out of it on its own.

I split the callbacks into two small abstract classes rather than one. CTranscoderFlowSink is the owner's side: Report for journal text at level 0 or 1, and OnStarted with the context set on the flow. CTranscoderDeviceLink is the device's side: CheckIdentity against DeviceInfo and protocol, and OnFlowStopped. Owner and device are different objects, so one combined interface would force dummy methods on each. The flow implementations and their owners still need updating to use these. A test should pin down that failed is left only through Stop or Start, and that OnStarted receives the configured context.